The level-means solver repeats two rules that already live elsewhere in the project. One is what makes a weight acceptable. The other is how the LSMR entry checks word their errors for a bad tolerance and for a non-finite right-hand-side entry. The solver rebuilds its own copy of each. If the shared definition changes, the solver can silently accept different weights or report different error text than the iteration itself. The solver should use the one shared definition for both, so its weight screening and its error messages always match the LSMR path.

Today weight_range runs a branch-free pass over the bit patterns of the weights. It keeps the lowest and highest positive finite pattern and flags any weight that is not acceptable. Its acceptance test is hand-written: a positive finite pattern (u - 1 < top), or +0, or -0 through a local minus_zero constant. The comment above it points at weights.hpp but does not name a function. Separately, LevelMeans checks the tolerance and the first non-finite entry of b = √w ⊙ y itself. It builds SolveError::invalid_input("lsmr", ...) messages with common::fill and common::format_number. Both pieces copy logic that has a canonical home: weight_acceptable in weights.hpp, and the LSMR module's own entry checks.

The fix is to call the shared pieces directly. For the bad flag I use weight_acceptable(w[i]) instead of the inline expression, and drop minus_zero. The positive test on the raw bits stays, because it drives the min/max exponent tracking and is not the same question as acceptability. weight_acceptable presumably also accepts signed zeros, but I need to confirm its exact rule before leaning on it. I want to keep the loop branch-free, so weight_acceptable should be inlineable and ideally branchless. I'll check that it is constexpr or inline in the header. For the error paths I'll include schwarz_precond/lsmr.hpp and return schwarz_precond::lsmr::tolerance_error(options.tol) and nonfinite_rhs_error(i, b). That way the wording and the "lsmr" source tag come from the same place the iteration uses. If those helpers aren't exported yet from that header, they need to be exposed there, and their return type must convert to the SolveError carried by our std::unexpected. Once the messages are gone, number_format.hpp is no longer needed here. I should still check whether anything else in the file uses common::fill.

The order of checks stays the same: tolerance first, then the first bad rhs entry. The b value reported is still y[i]·√w[i] with weights, or y[i] without. Edge cases worth thinking through: a tolerance of NaN or a negative value; a weight of -0 versus a negative tiny value; ±inf and NaN weights; and an rhs entry made non-finite only by the weighting.

Tests should pin these down. The errors returned for a bad tolerance and for a bad rhs entry should be identical to what the LSMR entry produces for the same inputs, not just similar text. weight_range should still report bad for negative, infinite and NaN weights, accept ±0, and leave the exponent range unchanged for mixed inputs.